During a long Solve run in Zolva, the window refuses every key except Escape. It gives no sign that it is busy, and it does not say that Escape is the way out. Users can only guess that the program is still working and that typing has no effect. While a run lives, the program should show a busy cursor, and the run's progress gauge should say "Press Esc to stop" next to its percentage. When the run ends, both the cursor and the gauge text should go back to how they were before.

Today LongRun only installs the RunInputFilter, starts its timer and registers itself as current. Its destructor clears current. Nothing visible changes for the user. The plan is to have the constructor set an application-wide override cursor, WaitCursor, and to take an optional QProgressBar. On the bar it saves the format and appends the hint, and the destructor restores both. Because the hint is added to the existing format rather than replacing it, the percentage is still shown, and whatever format the bar had comes back unchanged. Only a run that actually starts may touch the cursor or the gauge. A nested LongRun that does not start must restore nothing, or it would unbalance the override stack, so the destructor returns early when current_ is not this. Dialogs pause the filter. While a dialog is open it needs the ordinary cursor, so Pause pushes an ArrowCursor and pops it when the dialog closes. The Solve handler probably needs to pass Gauge1 when it creates its LongRun; that caller still needs a look.

The existing Escape test should pin this down. A timer fires partway through the run. Inside it, the test reads the text of Gauge1 and the shape of the override cursor. It expects the text to end in "%   Press Esc to stop" and the cursor to be WaitCursor. After the run, there should be no override cursor at all, and the gauge text should no longer mention Esc. The assertions already in the test, that typing was refused and that a second run returns at once, stay as they are.